The burn page has two nearly identical ways of checking a drive in the background. One runs when the user presses refresh, which searches for drives again. The other runs when the user picks a different drive, which only reads the disc in it. They differ only in whether the drive search is repeated and in the status text, but each is written out in full, and the list of burn controls to switch off is also repeated. The two already drift apart easily. They should share one path, and behaviour on screen should stay the same. The burning code's repeated local "fail" helpers should likewise become a single shared one.

Right now `buildBurnControls` switches off the drive, refresh, speed, simulate, eject and burn widgets with its own loop, and `showBurnControls` repeats that same widget list. The `activated` handler on `m_drive` is a full copy of the background look. It bails if `m_look` or `m_burning` is set, fills a `Look` with a copy of `m_drives` and `chosenDrive()`, shows `readingMedium()`, and starts a `QThread` that calls `burning::readMedium` with `isPseudoDrive`. It wires `finished` to `looked` and `deleteLater`, then calls `showBurnControls`. `refreshDrives` does the same, except that it sets a lister, shows `lookingForDrives()`, and calls the lister in the thread before finding the chosen drive.

I want one function with a `scan` flag. When scanning, it sets the lister (the injected `m_lister` or `burning::listDrives`). Otherwise it copies `m_drives`. The thread calls the lister only if one is set, so the no-scan path goes straight to finding the chosen drive in the copied list. I prefer this to keeping the handler and only factoring out the thread start, because the guard, the status text and the control state belong with it. `refreshDrives` then becomes a one-liner, so existing connections and tests that call it keep working. A small `enableBurnControls(bool)` holds the widget list once. `showBurnControls` and the initial disable both use it.

The edge case I need to check is the no-scan path through the shared thread body. The old handler read the medium of `look->address` directly. Now it goes through the `find_if` on the copied drives and whatever follows it. I still need to look at how that code handles a chosen address that isn't in the list, or an empty `m_drives` where `chosenDrive()` is empty. It should read the same medium, with the same pseudo-drive handling, as before.

In the burning code, `blankMedium`, `burnDisc` and the `GrabbedDrive` constructor each define a `fail` lambda that sets `failure` and appends `takeMessages()`. A static `LibburnSession::fail` returning the outcome by reference covers all of them, and the constructor can just drop the return value. The session header then needs `BurnOutcome.h`. Tests should check three things. Choosing another drive never calls the injected lister and shows the reading text. Refresh calls the lister once. Both are ignored while a look or burn is running, and the controls come back afterwards.